Marks on a record's body drift when text is typed through an input method. Its commit reports the whole paragraph as replaced, so marks on that line get shifted, widened or dropped as if all of it were retyped. Marks should stay on their words, whatever way the text is entered.

Today the contentsChange handler in RecordView logs position, removed and added exactly as the document reports them, skipping only removed == added, which are format changes. followEdits then moves each mark through that log. An input method's commit reports its whole paragraph replaced. A mark anywhere on that line therefore falls inside the replaced range and gets widened or deleted, even when the typed characters lie before it, after it, or on another line. Ordinary key presses report tight edits, so only input methods go wrong.

I will keep the box's text as of its last change in a new member, m_editedBody, and compare it with the current text. I trim the common prefix and suffix inside the reported range, which leaves only the characters that actually differ. I can't trust the reported range to fit the strings, because the document may count its final separator, which neither plain text holds. So I clamp position and lengths to both texts first. The prefix and suffix scans must not overlap. m_editedBody probably also needs setting wherever the body is loaded or stored, which I still have to check. The tests should cover key presses and an input-method commit before, inside and after a mark, and on the next line. Each should check the stored offsets.